The `links` command only understands plain http and ftp links. A result page full of https file links, or a page where the engine wraps each result in its own redirect link, comes out nearly empty. The command should list https links beside the http ones, with their anchor text, and tagged as https in JSON output. When a link is an engine redirect, it should show the real file link it carries, along with the redirect it came from. The JSON total should report the https count as well, so scripts can trust what the command would actually post.

Today the links test file expects the JSON total line to carry only `http` and `ftp` counts, and every listed link is either `http` or `ftp`. The extractor's comment says http links are posted as the URL, a tab and the cleaned anchor text, and ftp links as the bare URL. Nothing is said about https, and nothing about search-engine redirect wrappers. Those wrappers are things like a duckduckgo `l/?uddg=` link or a relative `/url?q=` link. A wrapper has a query string, so `IsFileLink` rejects it outright and the real target is lost.

The extractor side is changing so that https links travel on the same `kMsgFoundHttpLink` path as http. A redirect is replaced by its target, and `FoundLink` gains a `wrapper` string holding the original href. The command then works out the kind from the URL itself with a case-insensitive `https://` prefix check. It reports `wrapped` when the wrapper is set, and it counts https inside the http total while also giving a separate `https` figure. I prefer keeping a single http message id over adding an https message. That way the worker and queue stay untouched, and only the printer has to tell the two apart.

In this test file I update the two existing total-line expectations to end with `"https":0`. The field goes after `ftp`, so older consumers keeping to the first keys are not disturbed.

I also add one test for a page with three anchors. The first is a plain http mp3. The second is a duckduckgo redirect carrying an percent-encoded https pdf, with `&amp;` in the href. The third is a `/url?q=` redirect to an ftp zip. The test should pin several things. The http link comes first with no `wrapped` field. The https link gets kind `https`, its decoded URL, and its anchor text. The `wrapped` value is the redirect exactly as written in the page, entity untouched. The ftp link has no text but still carries `wrapped`, and it is listed after the http-family links. The total is `http` 2, `ftp` 1 and `https` 1, which confirms that https links also count in http.